The custom camera format form accepts any positive sensor width and height, even absurd values such as 1e-7 or 1e9 mm. These get stored as a camera. The form should accept only sides a real camera could have, mark a side that falls outside that range, and store nothing.

Right now checkForErrorFormat in CameraModeAspectViewController checks the name for text and calls requirePositiveNumber on each sensor side. That test only asks for a finite number above zero. A tenth of a micrometre or a kilometre passes, and the format is saved. The form helpers can now hold a field to an inclusive range with requireNumberWithin. So I'll swap in that call for width and height, using shared bounds from the optics sensor limits, kSmallestSide and kLargestSide. That way the check and the caption read the same numbers and don't each hard-code a copy. isWithin compares as floats, so a typed bound like "1" or "100" is accepted.

The tests should cover refusals on either side and on both. The right field must be marked and the name must not be. The form must stay open, and nothing may be stored or committed: the camera count, the edited format, its width and the stored preference stay as they were. Then the exact bounds 1 and 100 must save. The caption should read "SENSOR WIDTH (1–100 MM)".